The calculation engine still talks to the user on its own. Its steps put warnings on screen through ui::dialogos(), show an hourglass pointer, and report load or save failures as a bare bool plus a QString* out-parameter. The engine should instead take the quote's keys and numbers and return a result that holds everything it has to say, in order: warnings it went past and, when it stops, the stop's message last. The caller then shows those messages itself. This keeps the engine free of the UI, so it can be tested and called from places without a window.

Today the job header declares carregarTrabalho and gravarTrabalho as returning bool, with the driver's text written into a QString* erro. The engine around them calls ui::dialogos().mensagem directly for warnings, such as when no aluminium colour is chosen or the finish is missing from the anodizing prices. It also sets the wait cursor through an RAII Ampulheta. The header's own comment says messages go through ui::dialogos(). So every step both decides and displays, and nothing can run the calculation without a dialog layer.

I want each step to record its message on the job rather than show it. I'll give Trabalho a Mensagens list, where a step that stops appends its message and returns false, and warnings it passes over are appended along the way. The header comment needs to describe that contract instead of ui::dialogos(). For load and save I'll return db::Resultado, marked [[nodiscard]], so a dropped failure gets flagged at compile time. The existing bodies already thread QString* erro through Escritor and the reader. Rewriting all of that is churn, so I'll keep them as anonymous-namespace helpers and wrap them: empty string in, failure out with the message. gravarPlanoCorte is to return a Resultado as well, so the inner writer has to convert it back into *erro, guarding for a null pointer.

Several other things change with this. The public entry point should take parsed values, such as the customer code, the finish seq and labour as numbers, instead of raw widget text. Header-check stops then report a Campo enum rather than widget names. Callers of the two functions move from bool checks to the result. Tests should pin down that a failing table read yields a failure whose text is the driver's message. They should also check that a successful load and save return ok, and that a missing or unknown finish leaves exactly one warning in mensagens with the step returning false.